The main form repeats the same small routines in several places: setting the frame slider's range without firing its signal, recording a change for undo and pushing it as one step, and highlighting a node's tree row. A view drag also keeps a flag alongside the pointer to its change. Each copy can drift from the others. Behaviour should stay the same, with each of these done in exactly one place.

Right now AddEntry1Click, AfterUndo and InitKEYControls each work out Frames - 1, clamp it at 0, block SBFrame's signals and set the maximum. Only InitKEYControls also sets the minimum. I want one quiet setter that applies the full range from 0, and that copes with there being no KeyFile. Record and the view's mouse handler both build a TKeyChange by hand: before-selection, Begin, End, after-selection, and a push only when the change is not Empty. I am splitting that into a begin helper and an end helper. Record keeps its check that the document has not been swapped before it ends the change. The drag passes "Move Entry" or "Rotate Entry" as the text. AfterUndo and SelectNodeAndEntry both highlight a tree row under a signal blocker and name it in panel 0. A helper returning false for a row that does not exist covers both.

With drag_ in use, viewDrag_ is redundant. A press now resets drag_ first, and sets it only if the Command body gets past SelectedKeyEntry. A refused drag therefore leaves it null, and moves are ignored, just as the flag made them before. A test should confirm several things. A press, some moves and a release make exactly one undo step with the right text. A refused press ignores later moves. A drag that changes nothing pushes no step. The slider's range is correct after adding an entry and after undoing.